The forecast page view, like the station page view, can only be built from a whole MainWindow plus the global state, and it calls back into the main window to report changes and to ask whether it may start a run. That ties the view to the shell and makes it awkward to create in tests or in other hosts. The view should be buildable from the page context and a parent area alone, the way the simulate and plot pages already are.

Today FcstFrameView takes MainWindow, TMyGlobal and TCfgFile. It parents itself to Main.pagearea(), adds itself to that area's layout, and builds its model from Main.pagecontext(Global). It also keeps main_ so that Changed() can call main_.pagechanged() and MayStartRun() can ask main_.maystartworker for AWForecast. SimFileFrameView and PlotFrameView already take a PageContext and a parent widget. The run-permission question probably belongs in the context too: the frame tests now put a MayStartRun callable on PageContext that receives the page kind. So I mean to drop the host role and main_, and have Changed() only push(). If pagechanged still needs to happen, I expect it to move into the context's own hooks, but that needs checking. The constructor becomes (Ctx, CfgFile, Worker, parent). The parent may be null, so the layout add has to guard for it.

The shell's FcstPage then builds the view from Ctx, CfgFile and Area, passing a null worker, where it used to rely on a default. StnPage changes the same way, and addtoarea takes the area widget instead of MainWindow. The now-unused Make factories for the plot page can go. In these view tests I pass w.pagecontext(g) and w.pagearea() in place of w and g. The existing checks still have to hold: the model's Handle reaches g.FcstFrameHandle, the grid widths are applied, and the two demo lakes run through the worker. A refused start should leave the page untouched and ask exactly once.